The conversion worker quits at once, as if ended cleanly, whenever the kernel refuses to end it along with its parent, so it does no work at all in such environments. It should still do its work then, and quit early only when its parent has truly gone.

At start, `endsWithParent` asks `prctl(PR_SET_PDEATHSIG, SIGKILL)` to kill the worker when its parent dies. It returns false if that call fails, or if `getppid` differs after the call. `main` treats false as "return `kEndedCleanly`". So a failed `prctl`, probably under a restrictive sandbox or filter, silently turns every worker into a no-op. The death signal is only a convenience, not a precondition. An orphan that slips through still ends, because its input ends when the program goes. The real question is only whether the parent is already gone.

I'll rename the check to `parentHasGone`, call `prctl` without heeding its result, and report whether `getppid` changed. A parent of 1 is still not taken as a sign, since the program may be the first process of a container. The comment should say why ignoring the failure is acceptable. A test should pin that a worker with a living parent answers requests normally.